The user-management code has two identical private helpers that wrap a name in Chinese curly quotes: one in the main user-manager window and one in the user list. The user manager's log entries and the list's warnings should quote names through one shared definition, so their formatting cannot drift apart.

Today both UserMgr and UserMgrList keep their own `quoted()` in an anonymous namespace. Each wraps the text in “ and ”. UserMgr uses it for the action log line in addUserInfo. UserMgrList uses it for the freeze warnings, the "already exists" warning, the update-failure warning and the freeze log entry. Because the two copies are the same, anyone who changes the quote style in one place has to remember the other. I'll move the helper into a small shared header as `userMgrQuoted` and include it from both sources. I'm giving it a longer name than `quoted` because it now lives outside an anonymous namespace and would otherwise risk clashing with other code.

The behaviour should stay exactly the same: the same curly quotes around the same text. A useful test is that a log or warning string, such as the one for freezing the admin, still reads “name” followed by the message. Other callers of `quoted` in the project probably need a look as well.